Letting a statement go over a block in the program does nothing today. Blocks cover most of the seams between them, so a learner who drops a block from the palette, or moves one already placed, onto another block gets a refusal unless they hit a thin gap exactly. Instead, the statement should land beside the block it is over: above it on the block's upper half, below it on the lower half, in that block's own list, including inside a loop body. The empty card below the program should still mean "at the end". Reporters must still go only into a hole that takes them.

A second, related problem: the second press of a quick pair of taps is lost. Tapping a hole twice should ask for its value twice, and pressing and holding a block right after a click should still start its long press.

Today a statement dropped over a block is handled like any other drop over it. It can go into one of the block's holes if that hole takes it, and otherwise it goes nowhere. The existing test aDropOverABlockGoesToItsHoleOrNowhere pins exactly that. It drops a say statement near the bottom of the first block, then on its hole, and expects two blocks and no sound both times. Since the block is drawn over the seam below it, the seam is almost impossible to reach. That is the complaint. The refusal is not wrong under the current rules, but the rules make the common gesture fail.

The rule I want is positional and local to the block under the pointer. Its upper half means the seam above it and its lower half the seam below, in whatever list holds that block. For a block inside a loop body, that means the body's list, not the top level. The container's own foot, below its body, should mean the seam after the container. The card under the program stays "append at end". The fallback has to come only after a hole. If the pointer is on a hole that takes the payload, the hole still wins. This matters for reporters. For a statement, a hole that rejects it should not swallow the drop. A point on the second block's hole, upper half, must land at index 1.

I could make blocks transparent to seam hit-testing and widen the seam zones instead. But a zone wide enough to be forgiving would overlap the blocks themselves and fight with holes, and it would still leave the middle of a tall block dead. Splitting the block by halves covers every point with one clear answer. It also works unchanged for a moved block: the same target resolution applies whether the payload comes from a chip or from the drag controller.

Edge cases worth pinning: a point at the far left edge of a block's lower half, and a point to the right of a block but still in its row. The second probably hits the row rather than the block rect, and should still mean below. I also want the foot of a loop and a point well below everything. A moved block dropped on the lower half of its neighbour should reorder the list to second, first, third, not duplicate or refuse. Reporters keep the old behaviour: a reporter dropped over a block's lower half or on empty space does nothing and plays no sound, and only a hole accepts it.

The double-click problem is separate but surfaced in the same tests. Qt delivers the second press of a quick pair as a double-click event. The canvas probably handles only press events, so that second press is dropped: the hole is not tapped again, and a press-and-hold after a click never starts the long press. The canvas needs to treat a double click as a press. The palette has the same issue with quick taps on a chip, and those should each append.

The tests will be data-driven over aim points. Each row checks the list size, that the new say block sits at the expected index, that it is none of the existing blocks, and that exactly one join sound plays. Each also verifies that the aim point lies inside the canvas. Further tests cover the reporter refusal, a real mouse drag of a placed block, and double clicks delivered through the window and straight to the canvas. Those check that a hole is tapped twice and that the long press starts with the first block as the dragged one.